When the bells are held because the computer's date cannot be right, the "Tarih doğru, zilleri çal" confirmation button sits on its own in the clock card, apart from the warning that explains it. It should appear inside that warning and disappear with it once the date is confirmed or a server answers.

Right now the dashboard header declares a raw tarih_onay_btn, and saat_satiri_olustur builds it once per clock card with tehlike_buton. It is laid out under saat_durumu, hidden, and shown or hidden by _saat_goster next to the "tarih" warning. I want the button to live inside that warning banner, probably built wherever the banner is. The banner is removed with uyari_kaldir, so the button will be destroyed with it. A raw pointer would then dangle. Making the member a QPointer<QPushButton> lets it drop to null on its own.

With that, saat_satiri_olustur has nothing left to do. saat_durumu becomes a plain word-wrapped etiket created in saat_karti, and its object name, alignment, margins and initial hide move to the constructor. The click handler still needs to check app.saat and the imkansiz_tarih reason before asking the diyalog and calling tarihi_onayla. The tests should pin down that tarih_onay_btn is null when no date is held and after it has been clicked, and that it exists and is visible while the bells are held.